The licence window still exposes its text box as a public member that just mirrors the generated form, and a global window pointer sits beside it. The other forms are moving away from such mirrored public widget fields and global instances. The licence window should keep its widgets private to the generated form and still let tests reach them. The tests should keep checking the same behaviour: the Polish text, read-only state, title, and scrolling back to the top on reopen.

Right now TLicenceWnd copies ui->Memo into a public Memo pointer in its constructor. FormShow works through that copy: it sets the plain text, moves the cursor to the start and makes it visible. The constructor also passes the copy to SetFixedColour. A global LicenceWnd pointer starts as nullptr. The tests read window.Memo directly to check the text, the read-only flag and the scroll and cursor position after reopening.

I want the form code to use ui->Memo directly and to drop both the mirrored field and the global. The main window and the print preview tests are getting a controls() accessor that returns the generated Ui object. For consistency the tests here should use window.controls()->Memo, with ui_licencewnd.h included so the Ui type is complete. I could add a narrow getter for just the memo. That would not match the other forms, and every future test would need another getter. I also need to check whether anything still uses the LicenceWnd global. The theme test includes ui_licencewnd.h now, so probably something there reaches into the licence form's Ui.

The assertions themselves stay the same:
- the text starts with the agreement heading and contains "Wyłączenie gwarancji";
- the text has no carriage returns and no replacement characters;
- the memo is read-only and the window title is "Licencja";
- after scrolling to the end, hiding and showing again, the vertical bar is at 0 and the cursor is at position 0.

These checks pin down that reaching the widget through the Ui object sees the same widget FormShow fills.